The test TIFF builder always writes LZW-compressed pages. Tests of the TIFF reader therefore cannot produce uncompressed, PackBits, deflate or other page compressions. They need that to check how the reader handles each scheme, such as its data-size bounds and tiled uncompressed pages. Each test page should be able to say its own compression.

MakeTiff writes every page with TIFFTAG_COMPRESSION fixed to COMPRESSION_LZW, whatever the TiffPage describes. The reader's limits on a page now depend on its compression. There is a per-scheme bound on how far a strip or tile can expand, and uncompressed tiles behave differently between libtiff's mapped and unmapped read paths. So the tests need pages built with other schemes. The fix is to read the value from the page. I'm adding a compression field to TiffPage that defaults to 5, which is LZW, so existing tests build the same files. MakeTiff casts that field to uint16_t for TIFFSetField, matching how it already passes samplesPerPixel and photometric.

The field is a plain int rather than an enum. Callers then pass libtiff's COMPRESSION_* constants directly. Tests should cover an uncompressed tiled RGB page, for example 16 x 16, that reads back correctly. They should also cover PackBits and deflate pages that decode the same as LZW, plus a page whose strips are too short for its size under COMPRESSION_NONE, which the reader should refuse.